Some sources no longer match what the project's formatter produces. Lines run past the column limit, wrapped lists are broken in odd places, and include blocks are out of order. Whitespace-only noise then creeps into unrelated reviews. Reformat the affected files to match the formatter's output, without changing any behaviour.

In this test, the loop in ResultAndTheCoefficientGridOfferEveryForm iterates over txtResult and sdgCoefficients, each cast to QWidget*. Its header is hand-wrapped after the first element of the braced list, with the second cast aligned beneath it. The formatter lays it out differently. It breaks after the colon and keeps both casts on one continuation line. Other files show the same kind of drift: calls and array initialisers that run over the limit, a grabWindow chain wrapped in odd places, a lambda argument wrapped the other way, and includes out of alphabetical order. I mean to run the formatter rather than fix these by hand, so that its output is the reference and the next run leaves the files unchanged.

Nothing semantic may move. The loop still checks that both widgets use Qt::CustomContextMenu, and the later lookup of gridMenu stays as it is. I should check that reordered includes do not depend on each other's order, since sorting can expose a missing include. There is nothing new for a test to pin down. It is enough that the suites build and pass as before, and that the formatter reports no further changes.